Two GL-backed test fixtures set up a font archive the same way. Each one creates a fonts directory, copies a generated .bin/.tga pair into place for each of the game's font files, and then runs qzk_waf pack on it. The only difference between them is which generated variant each font row gets. This copy-and-pack step is duplicated and easy to let drift. I want it to live in one shared place in the test support code. The fixtures should then only say which variant goes to which row.

Today, GameFontsTest::SetUp creates folder.path()/"fonts". It loops r from 0 to kGameFontFiles and copies "v<n>.bin" to kGameFontTable[r].fontFile and "v<n>.tga" to pageTexture + ".tga". Rows from 11 up take variant 2, and earlier rows take r % 2. It then packs fonts.waf with qzk_waf at --level 1 and asserts exit code 0. The other fixture repeats this code exactly, except it maps rows to "plain" or "outline". The real variable between the two is a row-to-basename mapping. Everything else is shared.

So I'll move the loop and the pack call into a packGameFonts helper in a new tests/Support/GameFontArchive.h. It takes the TempFolder-style folder and a callable from row index to file basename, and returns the archive path. I'm passing a lambda rather than a fixed table or variant count because the two mappings differ in shape: one is numeric, the other is named. A lambda covers both without baking either into the helper.

One catch is that ASSERT_* inside a helper that returns a value won't compile under gtest, and it wouldn't abort the caller anyway. Instead the helper returns an empty string on failure, and each fixture asserts ASSERT_FALSE(waf.empty()) before opening the archive. In the named-variant fixture the lambda must return std::string explicitly, not a char pointer. Everything around packing stays as it is: table.assign, waf_archive_open, and the null check. The existing tests exercise the helper as they are, so they should keep passing unchanged. That confirms the archive contents are the same as before.